A follower that keeps a names database has no way to record who is currently playing on each server it follows, so the application cannot show a live "who is playing" list. The follower should publish each server's client slots to both SQLite and PostgreSQL stores. They should go in the same batch as the visits it records.

The store interface now needs a PublishOnline method, and PostgresNames has to implement it. Today PostgresNames batches visits and Guids rows, sending them with send() when the batch grows or commits. It holds a PgGuids for the Guids rows and resets that state in Reconnect(). Online rows should follow the names they describe. So before writing them I flush the pending batch with send(), get the connection, call ReconnectIfLost() on it, and hand the server and slots to a PgOnline member. I don't just queue them in the row batch, because the Online table is a separate thing that gets created when missing. Its publisher probably runs its own statements against the connection.

PgOnline likely caches things tied to the session, such as whether the table exists or prepared statements. Reconnect() must therefore call online_.Forget(), in the same way it replaces guids_, so nothing stale outlives the lost connection. The header needs the include and the member. A test should check that published slots can be read back after Commit, and that a reconnect followed by a publish still works.